The metrics endpoint reports counters and timestamps but says nothing about whether the server's main loop is still turning. The health probe knows this, while scrape-based alerting cannot see it. Please add a liveness gauge to the metrics output that agrees with what the health endpoint answers.

Metrics() builds a list of families, including the last-save timestamp, the start time and build info. Liveness lives elsewhere: CheckHealth takes the last loop pass and the current time in milliseconds, and /healthz answers with its status. A Prometheus scraper only sees the metrics page, so it cannot alert on a stalled loop unless that page carries the verdict. I load loopClock relaxed, just as the counters nearby are read, call CheckHealth with PlatformMilliseconds(), and emit a gauge that is 1 when the status is 200 and 0 otherwise. Reusing CheckHealth rather than recomputing a staleness threshold here keeps the two endpoints from drifting apart. The gauge goes after the last-save gauge and before the start time.

Any wraparound of the uint32 loop clock is CheckHealth's concern. I don't handle it here. loopClock must be reachable from Metrics() as a pointer, and it probably needs a check that it is always set before a scrape. The HTTP test, with a live server, should expect the new series to read 1.